A grown-up who wants to change how tafu behaves on a whole machine has no system-wide settings file to edit. The install should lay down a machine settings file under /etc/tafu. The Debian package should treat it as a configuration file, so removing the package leaves the grown-up's edits in place and purging takes the file away.

Today the install layout test checks the program folder, the command, the manual, the doc files and the icons under Prefix(). Nothing is checked under /etc. The Debian package test installs the package, starts the game, and removes it. It then expects every file the package listed to be gone, and /usr/lib/tafu to be gone too. A settings file has to live outside the prefix, in etc/tafu under the staging root, so the layout test checks destdir_ / "etc/tafu/tafu.conf" and not a path under Prefix(). In the package, files under /etc are probably treated as conffiles by dpkg automatically. That means `apt remove` keeps them and only `apt purge` deletes them.

So the removal loop can no longer assume every listed file disappears. I relax it so that each file exists after removal exactly when it is /etc/tafu/tafu.conf. This still catches any other leftover file, and it also catches the conffile going missing too early. I then purge, check that the purge succeeds, and check that the file is gone. The build still needs a look. The install rules must copy the file into etc/tafu, and the game probably has to read it. The package's file list must include the file, or the loop never checks it.